ReplacingFile's public interface exposes how it writes (replace, in place or stream) and the link-resolved target name. Callers should only open, write, commit or discard. Those internals should stay private so callers cannot come to depend on them and the class can change freely.

Today the Method enum sits in the public section of ReplacingFile, and two public accessors hand out internals: TargetName() returns the name given with symbolic links followed, and WriteMethod() reports whether the writer chose Replace, InPlace or Stream. The class does not need them to work. It already keeps method_, targetName_ and tempName_ as private members. Exposing them only invites callers to branch on a strategy the class is meant to pick by itself. I want to drop both accessors and move the enum into the private section beside OpenInPlace and Close. Making the accessors private instead would leave dead code.

The description of targetName_ now lives on the accessor, so it should move to the member as a comment, and the tempName_ comment should be aligned with it. FileName() and LastError() stay public. Anything that calls TargetName() or WriteMethod(), probably some tests, still needs a look. Those callers must be rewritten to check the file on disk rather than the chosen method. Tests should pin down the outcomes: the bytes reach the link's target, and the new file's mode is 0644.